The shared Firebird server and database lists live in file-level globals that are created lazily and outlive any one run or test. They should belong to the current run's registered services, so each run (or test) gets its own lists and recreating them is explicit.

Today `ServidoresFirebirdCompartilhados` and `BancosDadosCompartilhados` lazily create shared pointers held in an anonymous namespace. `RecriarListasCompartilhadas` simply overwrites both. That is process-wide state that tests and restarts can only reset by hand. Other modules are already moving their globals (the catalogue, the customer record, application folders, the executable's registro callback) into the services container, so these lists should follow the same pattern.

I hold both lists in one `TListasCompartilhadas` service object. I fetch it with `ServicoExigido`, not with lazy creation. That makes "used before being registered" fail loudly instead of quietly making a global that a later run could inherit. `RecriarListasCompartilhadas` then just registers a fresh instance, which replaces the old one in the current services.

The header must declare `TListasCompartilhadas` with `Servidores` and `Bancos` members that start out populated. Start-up and test fixtures probably need to call `RecriarListasCompartilhadas` before first use. A test should check that recreating gives new lists and that access with no registration fails.